Reading large result sets through block-bound ODBC fetches is slower than it should be. Integer and floating-point columns are handed to the driver to convert into binary numbers, and the drivers parse each number's text through the locale's decimal point, which costs more than the fetch itself. Every value also has to come back as a QVariant, even when the caller only wants a number or the characters of a text. Whole and decimal columns should be read more cheaply, and callers should be able to take a row's number or text directly, without building a variant. Nulls, overflow errors and the values themselves must stay as they are.

At present `BoundBlock` binds each column through `boundShape`. That function maps tinyint, smallint, integer, bigint and bit to `SQL_C_SBIGINT`, maps real, float, double, numeric and decimal to `SQL_C_DOUBLE`, and maps short character columns to `SQL_C_WCHAR`. Any other column returns C type 0, and then `bindTo` gives up and returns nullptr. `value()` memcpys the bound bytes into a QVariant. For text it first checks the indicator against the buffer width and throws a ProgramError when the text is too long. The numeric conversion runs inside the driver, and the driver reads the number's text through the locale's decimal point, which is the cost I want to avoid.

My plan is to fetch integer and floating-point columns as `SQL_C_CHAR` into a 64-byte slot. A double's shortest form takes at most 24 characters, so 64 leaves plenty of room, including the NUL. I then parse those bytes myself with `std::from_chars`, which ignores the locale and does no allocation. Bit stays `SQL_C_SBIGINT`, because I can't count on a driver's text for a bit being a plain digit. Numeric and decimal stay `SQL_C_DOUBLE`. Their text can carry more precision than a double holds, and keeping them on the driver's conversion means their existing behaviour does not change. To keep the bound arrays from having to be interpreted from cType alone, each `Array` gets a `Kind`: Whole, Decimal, Bit, Double or Text. `boundShape` becomes a member, `arrayFor`, which returns an optional Array. The arrays are then sized in `bindTo`.

Next I add direct accessors: `whole`, `number` and `text`. `text` returns a `QStringView` over the bound UTF-16 buffer and makes no copy, so callers can compare or hash the characters without a QString. It returns nullopt for any column that is not text, and an empty view for null. `whole` and `number` return 0 for null. When the column holds the other kind, they convert through `value()`, so they behave the way a variant conversion would. `value()` itself then becomes a dispatch over these three accessors, and the Text branch builds its QString from the view.

The length check moves into a shared `checkedLength(column, unit)`. Text passes `sizeof(SQLWCHAR)` as the unit and number text passes 1, and `SQL_NO_TOTAL` or an overlong value throws the same "is longer than N characters" error as before. The message-building code is gathered into a `badValue` helper. For the parse, I require `from_chars` to succeed and also to consume the whole length. Otherwise I throw "is not a number" with the bytes I received, so a stray trailing space or some driver formatting surprise fails loudly and is never silently truncated. One edge case is worth noting. `from_chars` for double accepts forms like "1e+300" and "inf" but rejects a leading '+'. Drivers probably never emit a '+', but the error would at least name the value if one did. The `<cstring>` include goes out because the header now provides `copied`. The header also needs `<optional>` and the new members.

Other code should use the new accessors. Probably the recordset reading code keeps a `texts_` cache and uses a shared column-value helper, and its old `readNumber`/`readPieces` paths get removed. I'll check that these still handle unbound columns the same way.

Tests should pin down several cases. Integer columns, including negative values and bigint extremes, must come back as exact qlonglong values. Doubles must round-trip, for example 0.1 and large exponents, and must not depend on the locale, so I'll run them with a comma-decimal locale set. Nulls must give a null QVariant, 0 from `whole`/`number`, and an empty view from `text`. Bit and numeric columns must stay unchanged. Cross-kind calls should convert like a QVariant does. An overlong text must still raise its error.